Clearing the serial port in the settings page writes the empty path before the port flag. If the table takes the first write and refuses the second, the settings say a port is configured but give no path. A refused write also does not stop the next one, so the user gets alarms for writes that never had a chance. The two values should never disagree this way: a reader must never find the port flag set without its path. After a refusal, the page should keep and show the port that is still in force.

Today `Store` returns nothing. On refusal it only adds an alarm entry naming the setting. In the "none" branch, `StorePort` calls it for `PortName` with an empty string and then for `COMPort` with "0", both unconditionally. If only the first write succeeds, `COMPort` stays "1" with an empty `PortName`, which is the state we want to rule out. In the branch that sets a port, the path goes first. Then the code reads `bundle_->Params().PortName()` back and compares it with the new path to decide whether to set the flag. That works, but it is indirect, and the "none" branch has no such guard at all.

I'll make `Store` return a bool: true when the value was already stored or the table accepted it, false after the alarm. Then `StorePort` can chain the writes. When clearing, it writes the flag first and empties the path only if that write succeeded. When setting, it writes the path first and sets the flag only after. Reading back the parameters would also work for the "none" case, but one return value serves both branches and says plainly what happened. Because an unchanged value counts as success, clearing a port whose flag is already 0 still empties the path, and re-applying the same path still sets the flag. The header comment on `Store` needs to describe the return value.

The test for a write-protected database should first store a real port ("/dev/ttyUSB0" with the flag 1) while the file is still writable. Then it enters "none" under protection. It must check that `COMPort` stays 1, `PortName` keeps the old path, and the page shows that path, alongside the existing checks on the timeout and the export options.